When another program prints on the virtual device through its own copy on the shared store, the tape picture in the properties dialog does not show what that program printed. The picture comes only from the current process's in-memory lines, and after a restart there is nothing to draw. The picture should show the latest document as it was printed, whichever process printed it, and it should still be there after a restart.

Today SaveTapePicture locks the device and reads device->Journal().Lines(). It keeps the tail from the start of the last document, found by LastDocumentStart, or the last maxLines lines if those reach further back. Those lines exist only in this process's journal. The stored tape keeps the printed form, not the lines, so another copy's printing or a restart leaves the picture empty or stale. Rebuilding lines by parsing the tape would lose fonts, raster rows and barcode parameters. Instead I'll keep the latest lines in the device's stored JSON state and serialise each line as a short array. Every command writes that state, so I bound the kept lines by an estimated byte budget (LatestBytes) rather than by a line count, because a tall raster picture is many lines.

Reading back has edge cases. Values out of range fall back to defaults, so the state read back can differ from the stored one. A state from an earlier build has no "journal" key. In that case I mark the journal as not stored and skip writing the key until the device prints or is reset, so I don't overwrite it with nothing. SaveTapePicture must first bring the copy up to the store, by running a no-op through TDeviceSet, and then take Latest(). A test should print through a second TVirtualDevice on the same store. It should then check that the picture shows that text, QR and raster, and that it survives a restart.